The session-loss test suite includes a "silent counter" case that mutes answers and heartbeats on the query channel and then waits several seconds for a heartbeat time-out and a re-login. It is slow and depends on wall-clock timing. The suite should cover only dropped links and the refused 55088 re-login, with an accurate header.

Today SilentCounterIsFoundByHeartbeatTimeout logs in with AutoReLogin, sets muteAnswers and noHeartbeat on Channel::Query, and waits up to 6000 ms for onFrontQueryDisconnected. Its comment assumes a 2 s time-out plus 1 s of grace. It then clears the faults and waits up to 8000 ms for a second onRspInitTrader. That is up to 14 seconds of real time for one case, and a loaded machine can push the time-out past the waits. The other cases in the file drop a link directly, so they don't depend on the heartbeat timer in the same way.

I am removing the case outright instead of stretching its waits. Longer waits would make the suite slower still and would still be tied to the time-out value. The file's opening comment lists "a silent counter" among the losses covered, so I am taking that phrase out to keep the description matching the tests. The remaining tests, including ReLoginRefusedWith55088StopsReLogin and the init-callback outage case, stay as they are. Whether heartbeat time-out detection is tested elsewhere still needs a look. If nothing else covers it, that gap should be noted rather than left silent.